Every module that can fail with a message for the user has its own exception class: the envelope code, the timeline's syllable limit, the lyric format readers and the song container each carry a near-identical class holding a QString message. Callers then need a separate catch for each one just to show the text. I want one error type for all user-facing failures, so one catch covers them all. The messages the user sees and the places that raise them should stay the same.

Today this header declares EnvelopeError, a std::runtime_error subclass that stores the QString and returns it through message(). The source file defines its constructor. compressAnsiText and decompressAnsiText throw it, and openEnvelope catches it only to append a carriage return and the path. LyricLimitError, LyricFormatError and EProError repeat the same pattern, though LyricLimitError's constructor takes no message. Any caller that runs several of these steps in a row has to catch each class separately, even though it does the same thing with each: shows message().

Deriving the four classes from a common base would keep the names, but it would also keep four definitions of the same thing. I would rather put a single UserError in a small header of its own, with a tooManySyllables() factory for the limit message that LyricLimitError's default constructor used to build. Each header then includes that header in place of stdexcept. The message texts do not change. openEnvelope keeps its rule of appending the path only when it is non-empty, and now rethrows UserError. The comments that name the thrown type must be updated too, including the one on readMp3Lyrics.

Other things still need a look: every catch site in the UI and in tests that names one of the old classes, any code that relies on std::runtime_error::what(), and the build file, which has to pick up the new source if UserError gets one. For tests, I want to pin down that a corrupt "emz" envelope throws UserError with the path after a carriage return, that inflating beyond maxBytes throws the "больше %1 байт" text, and that appending past kMaxSyllables throws the tooManySyllables message.